When the editor opens with no track chosen, the tree on the left is just a blank white panel. Nothing tells the user that they need to pick a track from the list above, and screen readers get no hint either. The empty tree should show a short instruction on screen and expose it as its accessible description. Once a track is loaded, both should disappear.

Right now the test only checks that the tree is empty and has focus after start-up (treeIsEmpty, treeHasFocus). The empty tree gives no guidance at all. I want the hint "Выберите трассу в списке выше" to be painted in the viewport of the QTreeWidget named "TreeView1" while it has no items. The same text goes into accessibleDescription, so sighted users and assistive tools get the same message. A placeholder item would be the obvious shortcut, but it would break treeIsEmpty, get counted and selected, and maybe get an icon. Painting in the viewport when there are no top-level items leaves the model untouched. The description has to be set whenever the tree empties and cleared whenever it fills. That probably means hooking into the code that loads a track and the code that clears the tree, which I still need to check.

The test needs to pin down both halves. The description text must be exact on the empty tree and an empty QString once a track with 24 slots is loaded. For the painting, I grab the viewport and count the pixels that differ from the palette's Base colour. Anything over 50 means the text was really drawn. I avoid comparing against fonts or fixed positions, which vary between platforms.